Saving the ingredient selection for a group writes each ingredient line that carries a status twice: once for its amounts, bounds, share and prices, and again for its status. Saving a formulation should cost one write per line, since a save can cover many feeds. The stored results must not change. A line's status is still saved when it has one. A line without a status keeps the status already stored. A feed new to the group still gets its row.

Today `save원료선택` prepares two updates. `up` sets 원물배합량, the bounds, 원물배합비, 금액 and 할인가. Then, whenever `statusCodeOf(l.status)` yields a code, `upStatus` runs a second statement on the same row. If the first update touches no row, the feed is inserted through `ins` and updated again before the status write, so a new feed with a status costs four statements. I want to fold the status into `up` as `상태 = coalesce(?, 상태)`. A bound null then leaves the stored status alone, and a code overwrites it. The status code has to be computed once, before the update lambda runs.

The `run` helper takes plain values, and I need to bind either an int or a null for the seventh parameter, so `run` probably does not fit here. I plan to `reset` the statement, bind the first six values with `SQLite::bind`, bind slot 7 to the code or to null, bind slots 8 and 9 to the group and name, and return `exec()`. I still need to confirm that `SQLite::bind` numbers its values from 1, so the indexes line up with the placeholders. The `== 0` check for new feeds should still work, because SQLite counts matched rows even when coalesce leaves the status unchanged. Tests should check three things. A status is written when the line has one. An existing status survives a line without one. A new feed gets its row and its status in the same save.